`tosk room say` reports "sent to N peer(s) — awaiting delivery confirmation (watch `tosk events`)". A room line is never acknowledged by anyone, so that confirmation never arrives and users wait for nothing. The message should simply say the line went to N peers.

In format_p2p_handoff, the tunnel-pending case has its own message. When the tunnel is not pending and there is at least one peer, the function returns the "awaiting delivery confirmation (watch `tosk events`)" text. The SayView test shows that a room send, such as SendResult{2, false, 0} to "rdz_x", takes this path. The comment there already says a room line carries no id and waits for nobody's acknowledgement, yet the sentence it produces says the opposite. Invitations probably reach the same branch and get the same false promise. Direct messages that are acknowledged use format_acknowledged instead, so plain "sent to {} peer(s)" is the honest wording for this branch. I'll trim the sentence there and leave a comment saying why, rather than add a room-specific case to the caller.

Every test that pins the old text has to change: the DeliverySentences check, the SayView room row, and the fake-messaging RoomVerbs expectation for `room say`. I also want an end-to-end test. Alice and Bob join a room through the relay, and the test checks that `room say` from the command line exits 0 and prints exactly "sent to 1 peer(s)\n".